Pressing Kør or Kør alt in a very long SQL script freezes the window. Finding the statement under the caret and deciding whether it may write on a production connection both take a while on a large text. The key should return at once. The statement found should be the one under the caret as the text stood when the key was pressed, and production should still ask before a write.

Today run() works entirely on the GUI thread. It reads proxy_.currentStatement(), which splits the whole text to find the statement under the caret. It then flashes that statement and calls doc_->needsWriteConfirmation(), which splits again. In a long text that splitting holds the window. The fix is to snapshot everything at the key: the text, the selection bounds, both dialects and whether the host is production. For texts up to planAtOnce the plan is made inline. For longer texts it is made on BackgroundPool, and the result is posted back to the main thread. For that to work, the planning must touch no widget. So QueryDocument gains a static mayWrite, and EditorProxy gains a static find that returns the statement and where it first occurs.

There are three edge cases. First, two runs can overlap, so a runRequest_ counter drops any plan that arrives after a newer request. Second, the user may keep typing while the plan is being made, so the highlight appears only when there is no selection and the text is unchanged. The planned statement runs either way. Third, doc_ may be gone by the time the plan arrives. A test should cover a script longer than planAtOnce. It should check that the key returns before the run starts, that editing during planning still runs the original statement with no flash, that an unedited text flashes at the right offset, and that a production DELETE asks only after planning finishes and Annuller leaves the rows in place.